When a cursor on an index seeks forward to a key that lies beyond the current leaf and the one after it, it always goes back to the root and re-descends every level. In a deep index with rising probe keys, such as sorted lookups in a join, that repeats work: the inner pages from the previous descent often already bound the new key. Forward near-seeks should resume from the lowest inner page of the previous descent that covers the key. They must still land on exactly the entry a full seek would find.

Today `seekNear` handles only short moves within the current leaf or onto the next one. Anything further falls through to `position(key, Mode::AtOrAfter)`, which loads `root_` into `path_[0]` and walks down again. `position` already keeps one parsed page per level in `path_` so loads can be reused, but every far seek still starts at level 0. At the end `position` swaps the leaf out of `path_[depth]` without recording the depth, so nothing can tell where the inner pages stop.

I'll record that depth as `leafDepth_` and give `position` a `from` level that defaults to 0, with the root load done only when `from` is 0. The `DescentGuard` then visits `path_[from].page` instead of `root_`. In `seekNear` I scan upward from the level just above the leaf, stopping before level 0, since starting at the root is the ordinary path. Each inner entry is its child's last key. So a page holds the first qualifying entry when its first entry does not satisfy the key and its last one does. If the first entry already satisfied, the answer could sit in an earlier sibling subtree. I break the scan on a page marked leaf or with `lastEnd == 0`, and fall back to the full seek whenever no level qualifies. Climbing from the bottom picks the smallest subtree, which skips the most reads. Scanning downward from the root could stop at a higher page, whose subtree is larger.

The header needs the new parameter, the comment on it, and the field. A test should build an index several levels deep, using long text keys and a few thousand rows. It should then run sorted random probes through one cursor and compare each result and the following entries against a linear scan. Probes should also go past the last key, where the cursor must report no entry.